LoadAssets registers the sound groups (battle cries, falls, damage, tutorial text, numbers) with five hand-written loops. Each loop repeats its own count, such as 3, 5, kTutorialPages or kNumberSounds, apart from the array it fills, so a resized array can silently go partly unregistered or overrun. Each group should fill its whole array from its first manifest clip, always.

Today each group is a for loop that writes RegisterSound(manifest::kFirstX + i) into an array. The bound is a literal or a separate constant, not the array's real length. The battle-cry and fall loops use 3 and the damage loop uses 5. If anyone changes an array's size without changing the loop, some slots stay unregistered or the loop writes past the end. The five loops are also the same code five times. I'll add a small member template on CSceenGame, taking an int array by reference with N deduced, that assigns RegisterSound(firstClip++) to each element. Then the bound always matches the array. A std::span or pointer-plus-count helper would bring back the separate count, so taking the array by reference is the better fit.

Behaviour stays the same: the clips are still registered in the same order, consecutive from each group's first manifest id, and StartGame still runs after. The header needs the template declared next to RegisterSound. A test could check that every slot of each group holds a registered id and that the ids follow the manifest order. I would also still look at whether each manifest block really has as many clips as its array.